A fuzzer-found TIFF file runs slowly under the sanitizers. It is a 13076 x 8210 page of 16 x 16 tiles whose tile offsets libtiff drops because their count is wrong, so every tile is read from the start of the file. The malformed-input tests should cover this file so that a regression in how we handle it gets caught.

The malformed-input table, kMalformed, builds each case by taking a small generated image, here Small(PHOTOMETRIC_MINISBLACK, 1, 8), and patching its bytes in a lambda. This case cannot easily be produced by patching, because the fuzzer produced the exact layout. So the lambda should replace the buffer wholesale with the saved file. The file already sits among the fuzz seeds, so I plan a small helper, FuzzUnit, that reads a named file from TEST_SOURCE_DIR plus "/fuzz/seeds/tiff/". It goes through the existing ReadBytes and Bytes helpers, which keeps it consistent with how other files are loaded, and the file is loaded from the seeds rather than copied into the test directory. The base image passed to the case is then only a placeholder, since the lambda overwrites it.

For the expectations, I expect the open to succeed and carry no error text, so the case uses true and an empty string. The 0 field is left as in other cases; I still need to check what it means in MalformedCase. The test pins down that this input is handled cleanly. A comment records where the file came from and why it is slow.